The CJV300 Plus and JV330 roll printers do not get their own printer setup at the start of each layer in a layered print. For CJV300 Plus, the job start is also not yet specific to the model. Each printed layer should open with that printer's own settings: dot size, heads, feed correction, heaters, cut, vacuum, blower and feed speed. Without this, layered jobs on these models run with the wrong media handling.

Right now the CJV300 Plus class overrides GetEndString and GetLayerEndString from CMimakiDevParmsBase, but not the start side. JV330 overrides neither start. Both fall back to whatever the base class produces, so no roll-specific setup goes out before a layer. The flatbed and UJF classes are getting per-model GetLayerStartString overrides built on a shared layer-start helper. I'll follow the same pattern so the roll models send their parameters the same way. I'll declare a GetStartString override for CJV300 Plus, plus GetLayerStartString overrides for both classes, and implement them in the CJV330 source.

In that source, a helper template fills the layer values from the roll fields the two models share. Each heater is set to on with its value, or off. Vacuum and top blower are left unchanged when their enable flag is clear. The cut byte, feed correction and feed speed are filled in as well. I still need to confirm that JV330 has every member the template reads. A test should check that a layer start on each model carries these values, and that turning off the vacuum or blower flag keeps the printer's current value instead of sending a number.